The land transfer screen can silently undo another workstation's work. When a second clerk transfers or edits the first land after this screen has loaded it, the store decides against the new stored extent and then writes this clerk's numbers, which were typed against the old one, over it. A transfer also leaves the land's decimal acres at their old value, so the next transfer is checked and proposed against land it no longer holds. The extent boxes accept signs and letters. Stores must refuse stale or impossible extents, keep decimal acres true to the land, and show the clerk the land as it now stands.

Today the store reads the first land again under the register's lock and decides its refusals on the extent stored at that moment. That handles a land reduced below the second land's acres, which is refused with the change-extent message. It does not handle a smaller change. If the other workstation only changed the roods, the store goes ahead, the history row records the new roods (3|3|0), and this clerk's typed roods (1) overwrite them. The clerk typed those numbers while looking at the old extent, so the other workstation's transfer is lost without anyone being told.

The fix is to read the first land again and compare it with what the screen loaded. If its extent has moved, whether the unit, acres, roods or perches, the store is refused and nothing is written. The clerk gets the message that the record was changed on another computer and is now shown as it stands. The screen reloads the first land's numbers into txtakkara_h, txtrud_h and txtparchase_h and its roods into tt2, so the clerk decides again against the real extent. I compare only the extent columns and not the whole row. An address change elsewhere does not affect the clerk's arithmetic, so that store still goes through, and its history row records the loaded extent 3|2|0. Comparing whole rows would refuse stores for no reason.

The second fault is the decimal acres. A transfer that leaves 2 a 1 r 0 p currently keeps akkara_only at 3.5. After the transfer I recompute it from the numbers the land keeps, which gives 2.25 in that case. The unit stays as it was. This matters for the next transfer. Land of 5.9375 acres reduced to 4 a 1 r 20 p should hold 4.375. Loading it again must show 4.375, and a second land of 4.5 must not produce a proposal, because it is larger than what the land now holds. The refusal should then come with the change-extent message, and only the first history row should exist.

The extent boxes need two guards. At the keyboard they should accept digits and one decimal point only. Typing "-1" should give "1", letters and words should give nothing, and "2.5.1" should give "2.51". Text can still reach the boxes by other routes, such as a stored value or a program calling setText. So the store must check again, and refuse a negative value, non-numeric text, an extent larger than the land, and roods beyond the land's roods when the acres are equal. In each of those cases it shows the change-extent message and leaves the land at 3/2/3.5 with no history row.

Other code has to move too. The store's source comment should describe the new rule. firstLandNow should read the unit and the three numbers, and the acres should come from those numbers. The land entry screen probably shares these boxes, so its decimal-acres test can no longer type letters and has to set the text directly. That screen likely needs the same changed-elsewhere refusal on update and delete, using the same message.

The tests should cover the following. With a concurrent change held open, a full transfer and a roods-only change are both refused, the other workstation's values survive untouched, and the screen shows them. An address change is stored with the recomputed 2/1/0/2.25. There should be a two-step transfer that checks 4.375. The keyboard filtering should be checked with data rows, and the store-time refusals should be checked with text set directly in the boxes.